The main window always opens centred on the primary screen at its stored client size. Whatever position or size the user gives it is forgotten once it closes. The window should restore its last placement when it starts and save that placement when it closes, so users don't have to rearrange it on every launch.

Today FormCreate resizes TForm_Hourglen to the stored client area and then moves it to the centre of the primary screen's geometry. FormClose only waits for launch threads and releases them, so nothing about the placement is saved. I'm moving this into a shared placement helper. The constructor marks the window to centre on show unless a stored placement exists. FormCreate reads the parameters from an ini file under the configuration path, and FormClose writes them as its last step before TraceEnd. That keeps the geometry logic out of the form and lets other forms use it. The QScreen and QGuiApplication includes are no longer needed.

The test fixture for the main window has to set ApplicationGlobal::ConfigPath to a config folder inside the temporary directory and create that folder, because the write needs somewhere to land. It also clears ConfigPath on teardown, as it already does for DataPath. Tests should check four things. The read traces nested inside FormCreate. The write traces right after FormClose begins, or after the thread wait when threads exist, and ends just before FormClose ends. Closing writes a [Form_Hourglen] section with Height, Width, Left, Top and Position, and the width there reflects a resize. After the window has been shown once, Position is 0.